The report code judges ratio A, and for some pages ratio B, with two nearly identical blocks. Each block computes the ratio, compares it to its target, formats the table cell, fills the TSV value and pass columns, adds a verdict and writes the JSON fields. Because the two copies are maintained separately, they can drift apart. For example, the cell format could change for one ratio and not the other, or the JSON keys could stop matching. I want both ratios judged by one shared piece of logic, with the report output left exactly as it is today.

When a page has no error, the report computes ratio A as the app median over the sum of the floor and nginx medians. If `p.page.ratio_b` is set, it also computes ratio B as the app median over the nginx median. The two blocks repeat the same steps. Each compares against `TARGET_RATIO_A` or `TARGET_RATIO_B` with `<=`. It formats the cell as "{:.2f} PASS/FAIL", writes `num(x, 3)` to the TSV and the PASS/FAIL string to the pass column, and pushes a verdict named "ratio A <page>" or "ratio B <page>" with `num(x, 2)` and the limit text "<= 1.3" or "<= 10". It then sets `j["ratio_a"]` or `j["ratio_b"]` plus a `_pass` key. The only differences are the letter, the formula, the target, the limit text and the output strings.

I'll fold this into a local lambda inside the loop. It captures `p`, `verdicts` and `j` by reference and takes the letter, ratio, limit, limit text and the three output strings. A lambda keeps it next to the variables it touches, which a free function would not; a free function would need `p`, `verdicts` and `j` passed in as well. The lambda builds the verdict name with fmt as "ratio {} {}", which gives the same "ratio A <name>" string as before. It derives the JSON key by lowercasing the letter, mapping 'A' to 'a' and anything else to 'b'. That is fine for the two callers, though a third letter would need to handle it. The limit text stays a literal passed in, rather than being formatted from the constant, so "<= 1.3" and "<= 10" read exactly as they do now.

The error branch still writes its own "FAIL" cell and "not measured" verdict. Those stay as they are, because they involve no ratio. For tests, the JSON should still contain `ratio_a`/`ratio_a_pass`, and `ratio_b`/`ratio_b_pass` only when `ratio_b` is set. Verdict names, values and limit text should be unchanged. A ratio exactly at the limit should still pass, and the TSV should keep three decimals while the cell keeps two.